The FTP test harness can only start the pyftpdlib server, which gives no control over the exact bytes on the wire. Because of that we cannot test servers that send Latin-1 (non-UTF-8) names, that deliver replies in pieces across reads, or that trickle listing data one byte at a time. Tests should be able to start a server with these behaviours, so the client's handling of raw names and fragmented replies can be checked.

Right now FtpTestServer always launches the script at scriptPath(), which is ftpserver.py under the test websites folder. It passes the root, the user and the password, and then adds one flag for each option such as fail426, failStor and rejectChmod. pyftpdlib hides how bytes are framed, so it cannot act out a server without UTF8 in FEAT or one that cuts replies at arbitrary points. I will add a second script in the same folder, scriptedserver.py, reached through a static path function that mirrors scriptPath(). A scripted option picks which script goes first in the argument list. The root, user and password arguments stay the same, so both scripts take the same start of the argument list.

The new behaviours map straight to command-line flags, following the pattern already used. latin1 gives --latin1, split gives --split and listingBytewise gives --listing-bytewise. These three only mean anything to the scripted server. The header comment should say that, and I need to check that the script accepts every flag the harness passes to it. A test should drive many logins against the split server while pumping events during each notice. Every login should succeed, which shows that no reply is read out of order or left unread.